Skins that set "sepwidth" on a horizontal layout or "sepheight" on a vertical one get no resize band today, because the attributes are quietly dropped. Users should be able to drag that edge strip to resize the layout. With "sepimm" the size should follow the pointer live; without it, a grey preview band should show until release.

Right now both layouts' ApplyAttribute swallows sepwidth, sepheight and sepimm, so the band never exists. In CContainerUI, FindControl's hit test checks the scroll bars first and then the children. DoEvent goes straight to wheel handling, and DoPaint ends after painting the bars. The band sits along the layout's own edge, and children can fill that strip, so a normal hit test would hand the pointer to a child. I want the band checked in FindControl ahead of the bars and children, and resolved through the base CControlUI::FindControl so the container itself is the target. I only do that when sepSize_ is nonzero, the layout is visible and the point falls in InSeparator.

DoEvent gives DoSeparatorEvent the first chance and returns if it consumes the event. That way a drag never falls through to wheel or child handling. The grey track for the non-immediate mode is painted last in DoPaint, over the bars, so it is always seen. The layouts now parse the values into SetSeparator and SetSeparatorImmediate. A negative size should put the band on the left or top edge. Tests should cover that a point in the band hits the container even over a child, that points outside it still reach the children, that immediate and deferred drags resize at the right moment, and that the user's size holds across DPI changes.